The simulated instrument can only put sines on its inputs, with no noise. Tests and anyone watching the simulator need triangles and noisy signals they can select per channel from the control interface, as UlmexSimSetWaveform(channel, ULMEX_SINE or ULMEX_TRIANGLE, noiseMv). The instrument should also be freed when the library goes away. A driver that is still tearing down at process exit must not crash.

Today the driver's exports reach the instrument through sim(__func__), and the control exports through control(). The instrument is made once and never destroyed, because a driver library still loaded at exit may call in from its own destructor. I now want a library destructor that deletes the instance and sets a flag first, so SimInstrument::alive() reports whether calls may go through. The export most likely to be called from a driver's teardown is USBSetCallBackFunction, probably to clear its callback. It must return 0 without touching the instrument once alive() is false. I guard only that one, since it is the call a teardown would plausibly make. Whether other exports can also be reached after the destructor still needs a look.

For the waveform, I add a thin C export that turns the int shape into ulmex::Waveform. ULMEX_TRIANGLE maps to Triangle, and any other value falls back to Sine. I pass noiseMv straight through, because setWaveform already ignores channels outside 0..1 and clamps negative noise to zero. A test should set a 1 Hz triangle on A with no noise and check that each sample stays within one code of the expected ramp. It should also put 200 mV of noise on a flat B and check that the codes stay within that bound, yet spread over several distinct values.